The discovery flood tests do not show that a real accessory survives a realistic flood. The single-host test starts the accessory once the flooder has sent enough datagrams, not once the flood actually holds the probe places, so it can pass without any contention. Nothing covers hundreds of hosts flooding at once, and the fifty-accessory test sends every announcement from one source. I want tests that first make sure the flood owns every probe place, then check that the accessory is still listed. They should also check that one flooding host gets no more than its share of each pass.

Today the single-host flood test waits until `flood.sent()` passes 20000 and then gives the accessory 5 s to be listed. That count only says the flooder wrote datagrams. It does not say discovery read them or that the registry spent its probe places on them. If the accessory's announcement lands before the forged ones take those places, the test proves nothing. Alongside this, the probe queue in `DeviceManager::createOptrix` stops being "newest wins, free places picked at random" and ranks addresses by what earlier passes and probes showed. The tests should pin down that behaviour under real floods, not just under a busy sender.

To see what the registry does, I'll wrap the sink the controller hands back in a `WatchedSink`. It forwards both calls and records two things. One is every address passed to `holdsAccessory`; each report the registry takes is asked about. The other is the link IDs inside `addDevice` while the inner call runs, which are the probes in flight. The mutex is held only around the bookkeeping and never across the inner call, because `addDevice` can block for the controller's whole wait on a silent address. In-flight IDs go in a multiset, and I erase one found element rather than the key, in case the same ID is ever counted twice. The asked set stops growing at 100000 entries so a long flood can't eat memory. `AccessoryRoad` returns the wrapper from its factory and resets it after the registry and before the controller's sink.

With that, `FloodRig::placesTakenBy(prefix, limit)` waits until at least `kProbePlaces` probes with that prefix are in flight, noting threads as it polls. `kProbePlaces` comes from `DeviceManagerOptions().maxAccessoryProbes` rather than the literal 4 in `expectBoundedThreads`, so the thread bound follows the option. In the single-host test, the accessory starts only once 127.1. addresses hold every place. Its deadline rises to 10 s, since it now really competes. Afterwards I count the distinct 127.1. addresses the registry asked about. That count must stay within two per pass, taking passes as elapsed time over 250 ms plus two for the partial passes at each end.

The new many-hosts test uses the `HostsFlood` helper: 300 loopback sources at 127.2.x.y, each announcing itself 16 times a second. That is more datagrams than discovery can report one by one. The accessory announces only once a second, and it has to come from its own address. That needs `announceItself`, which keeps one `LoopbackDatagramSender` per source address in a map. The test waits for 127.2. to hold every place, gives the accessory 20 s, and records the time it took as a property. That gives me a number to watch without making a tight timing assertion flaky.

The fifty-accessory test must switch to `announceItself` too. If each host only counts once per pass, fifty accessories sent from this process's single loopback address look like one host. They would be throttled to that host's share, which is the very limit I'm adding. Real accessories each send from their own address, so the test should too.

Finally, `threadCount` goes through the shared `processStatus` helper instead of parsing `/proc/self/status` here. That drops the `<fstream>` include and adds `<mutex>` and `<set>` for the wrapper.